When a plan is deleted, its archive file is named after the plan ID, and that name can be of any length. A very long plan ID can give a name past the 255-byte file-name limit, so the archive cannot be written. Archive names should stay bounded and still show where the ID starts. Two long IDs that differ only near the end must still get separate names. Multi-byte characters must never be cut in half.

Right now archiveStem walks the plan ID by grapheme, keeps each character that keptInArchiveName accepts and puts "_" in place of the rest. It then appends "-" and the ISO 8601 timestamp without colons. Nothing limits the length of the part taken from the ID, so a long ID gives a file name the filesystem rejects. Cutting it at a fixed byte count is not enough, for two reasons. IDs that share a long prefix would collapse to the same stem and be told apart only by the repeat suffix. A plain byte cut could also split a multi-byte character.

I'll move the sanitising into its own step and cap that part at 200 bytes. This leaves room under 255 for the timestamp, a "-<n>" for a repeat and ".json". When the sanitised ID is 200 bytes or less, it is used exactly as it is today, so short names do not change. When it is longer, I keep a prefix of whole graphemes that fits in 200 − 1 − 16 bytes, add "-", and add the first 16 hex digits of sha256 of the full ID. While walking the graphemes, I note the first point where the next character would pass the prefix budget, so the cut always falls on a grapheme boundary. The tests should cover these points: the final name stays short enough to take a repeat suffix, IDs that differ only after the prefix get different names, two-byte characters are never split, an ID of exactly 200 bytes keeps its plain name, and the archive still holds the full ID. I still need to check that crypto::sha256Hex is available to this file.